Every wire-level test suite (object operations, find, sign, ECDH/EAP and others) inspects captured requests through its own fixture helpers. Each suite picks out the single request of an opcode one way and counts "nothing was sent" another way, and each pokes at raw vector fields on a message struct. The work is to give all suites one shared way to read what a driver sent: pick the only request of an opcode, list all of them, count them, and read segment sizes and input segments. Tests should read the same everywhere and stop depending on how the message record is stored.

Right now the object-operations tests call `only(opcode)` on the fixture to get a `Msg` and use `full_requests()` to show that a refused call put nothing on the wire. They then read `r.in_sizes`, `r.out_sizes` and `r.inputs[i]` as plain data members, alongside header fields such as `serveridx`, `key_handle`, `sess_handle`, `dlen`, `rlen`, `timeout`, and `body()`. The find, sign and ECDH/EAP suites do the same thing, plus `requests(opcode)` in find. Every helper is bound to a fixture and reaches the captured traffic implicitly. That means the shape of `Msg` is built into hundreds of assertions.

I want to read requests through free functions that take the driver explicitly. `sent_only(d(), opcode)` returns the single request of that opcode. `sent_requests(d(), opcode)` returns all of them, and `sent_count(d())` counts them. The request type becomes `Request`, and segment sizes and inputs become accessors: `in_sizes()`, `out_sizes()`, `input(i)`. In the find suite the raw list is `r.in`, which it checks with `r.in.size()`, so the inputs probably live in that member now. I would rather have accessors than keep exposing vectors. Sizes could then be derived from the stored segments and never fall out of step with them, and a test that reads `input(2)` doesn't care whether the bytes are kept in one buffer or split up. Keeping `only` as a fixture method that wraps the new functions would be less churn. But it would leave two vocabularies in play, and taking the driver as an argument lets the helpers sit outside any one fixture.

Header fields such as `serveridx`, `key_handle`, `sess_handle`, `dlen`, `rlen`, `timeout`, `command_type`, `incnt`, `param1`, `param2` and `body()` stay as they are on the new type. Only the segment views change. `d().captured().back().req_id` in the destroy test also stays, so the captured list itself is still reachable. `d().clear_captured()` keeps working between phases. That matters because `sent_only` has to see only the traffic from the current phase. In ShareListAndRouting, MaskedExtraction and PublicKeyExport a second `r = sent_only(...)` is assigned into an existing `Request`, so the type has to be assignable.

For edge cases, `sent_only` must fail loudly when zero or several requests match. Otherwise a test that expects exactly one KQ_SHARE_OBJECT could quietly pass on a stale capture. `sent_count(d())` has to match what `full_requests()` counted. The refusal tests (KeyInfoRefusesMissingOutputsWithoutTraffic, ShareRefusalsSendNothing, the masked extraction null checks) assert zero, and in MaskedInsertionLengths it must be 1 exactly when the call succeeded. Probably any management or session traffic the fixture sends itself must stay excluded, as it presumably was before; I still need to check what `full_requests()` filtered. When `input(i)` is out of range it should fail clearly rather than read past the end.

Outside this file, the same conversion runs through the find, sign and ECDH/EAP suites and any other wire test that uses the old helpers. The shared test support needs `Request`, the three free functions and the accessors defined. Once nothing calls the old fixture helpers, they can go.

The tests themselves don't change their expectations. For KQ_SHARE_OBJECT the sizes stay {32, 28} in and {16} out with dlen 60, and the "sessns:" and "users:" lists are unchanged. KQ_EXTRACT_MASKED_OBJECT_USER keeps out sizes {20, 64} with rlen 84, and the export takes {16, 100, 1} with rlen 117. If everything still passes with identical values, that pins down that the accessors report exactly what the old fields held.